The face painter has no overview of how a frame gets drawn. A reader has to piece together the pass order, the recording-only walk and the damage comparison on their own. A short header that explains the painting passes would make the file easier to maintain and review safely.

The painter draws a frame over a laid-out face, in points, and does it in several passes. It can also run the same walk without a Cairo context, so that it only notes the drawings it would make (paintOps). The renderer then compares two frames' notes (damageBetween) and repaints only the parts that changed. None of this is written down at the top of the file, so a new reader has to infer the order of the passes and why things like the corner cut happen twice. I am putting a comment block above the includes and leaving the code as it is.

The comment names the passes in order: display, tree, time, corners, haptic. It gives the non-obvious rules, such as skipping boxes outside the clip or away from changed parts, drawing a translucent fill opaque over bare black, and skipping curved clips when the contents already stay inside the shape. I should check each claim against the functions so the comment does not describe behaviour that isn't there. No test is needed for a comment-only change.